The encoder library's public header still declares the demo generator's material: the procedural animation frame and the demo tune, along with command-line helpers for the tools. Those are tool-side concerns, not encoding API, yet anyone using the encoder sees them as C exports. The demo material should live with the tools, still shared by the demo generator, the tests and the benchmarks, so that the encoder's interface only describes encoding.

Right now the demo generator includes "encoder/encoder.h" only to reach ZencDemoFrame and ZencDemoTune, which that header declares as extern "C" functions under a "bundled demo's material" section. The implementation that renders the plasma, the ball, the status bar and the tune has nothing to do with the encoder. I'm moving that source under the tools tree, in the same place as a new tools/common/demo_content.h. There the functions become C++ functions in namespace tool, called DemoFrame and DemoTune. They don't need C linkage because every caller is C++. Their signatures and behaviour stay as they are, including the DemoTune pattern where it returns the size when out is null and a second call fills the buffer. Keeping that means callers only change names.

In this file I swap the encoder include for the new header and rename the three call sites. It writes raw frames and a WAV and makes no encoder calls, so it probably needs no encoder header at all, but I should confirm that while building it. The Demo tests and the two benchmarks that call ZencDemoFrame need the same include and renames. The test that compares the bundled file against the regenerated frames and tune, sample for sample, pins down that nothing changed in the output.